The command-line tool can copy, run and list tasks, but it cannot produce a task's reports. Today the summary, the page and image indexes, the error list and the list of pages are only available from the graphical program. This means a user working from a terminal or a script has no way to review what a copy saved or where it failed. Add a `report TASK` command that accepts a task file or a task name, writes those reports, and prints where each one is. It should also work for tasks saved into a Zip archive.

Right now TSession::Run handles kList early and returns before it creates the temp lease or the engine. Every other command goes on to drive a crawl. A report needs neither of those, so it should branch off in the same early spot and return from its own Report method. The options already carry a task string for `run`, and I can reuse it. That means the enum gains kReport, the parser gains a "report" case that needs the task word, and the usage text gains a line for it. Report resolves the task with FindTaskFile. An unknown name gives kExitInvalid, and a load exception gives kExitFailed with the file path in the message.

The awkward case is a task that saved into a Zip archive. The reports link to the saved files, so those files have to exist on disk. For a non-intranet task I first check that task.destination exists. If it doesn't, I fail with a clear message that the task has not run or its Zip is gone. Otherwise I extract the archive into the app's temp folder with ExtractForBrowsing, always overwriting, and treat a return value of 2 as failure. I'd rather call the existing browsing extraction than write a second unzip path. CreateReports then writes the summary and returns its path, and an empty path means failure. After that, TTaskReport gives me the first page and image index pages, the error file and the page list. Those writers can throw EFileError, so I catch it and report it.

A test should first copy with --zip under a name and then run `report` with that name. It should check that the first pages index, in the temp folder's per-host directory, lists exactly twelve page rows, since the 404 is not counted as a page. It should also check that the summary file and the extracted images exist, and that the errors file mentions the missing page.